The automated playthrough cannot finish the game's ending stretch. It fails a road the moment a walk finds no way to its goal, even when a gate is still rising or sinking after an arrival and would open a second or two later. It cannot play past the "Fin" staff roll or check that the title comes back afterwards. Routes also have no way to ask for more careful healing before hard fights. I want the run to wait out short blockages, to walk through the staff roll to the title, and to let a route set the HP share below which a member counts as hurt.

Today fieldCode fails the run on the first frame where `lost` is true, unless the goal is a Grind. After some arrivals a gate is still moving for a moment, so the path search sees no way for a few frames and then finds one. Failing at once turns that brief state into a false failure. I will count lost frames in a row in Run and fail only once the count passes a limit, kLostFramesAllowed, set to 120 frames. Any frame that is not lost resets the count, so a road fails only when the way stays shut. This keeps the existing check and makes it tolerant. Grind goals stay excluded as before.

For the ending, noteScreens needs to recognise scene 900. It should set a staffRollSeen flag and print "staff roll". chooseCode should answer 900 with kInputDecide, because "Fin" takes a decide after it has stood for five seconds, and pressing decide every frame reaches that point. The route loader gains a `staffroll` goal kind. noteGoals completes that goal only after the roll has been seen and the scene is 1000 or 1001 (the title), then prints "title after the staff roll". Seeing the title alone must not complete the goal, because earlier trips to the title, such as a Reload, would otherwise satisfy it.

The `heal` goal takes a percent from 10 to 90, which the loader checks. It calls healUnder in the battle helper, which sets the share used by chooseHeal in place of the fixed half. It prints the value and moves on in the same frame. The loader also widens ask options to 0–19, and eventCode gains floor-panel driving. Those changes belong to other files, but routes will use them here.

Tests should pin down several things. A lost streak of 120 frames or fewer must not fail, and a longer one must. A streak broken by a single frame with a way must reset the count. StaffRoll must not complete on a title scene before scene 900 has been seen. Heal must change whether a member at, say, 60% counts as hurt.